The tests for the brulane voxel-box effect only check the first frame drawn from a fresh grid. The grid persists between renders, though. Each frame stamps the source's cell, blurs the grid in place and draws every cell above a threshold. Nothing checks that later frames evolve correctly. That includes frames where the source stays in one cell and is stamped over its own trail, and frames where time jumps forward or backward. I want a test that checks every cube of every frame over such a sequence, both which cells are drawn and their sizes, so that drift in the frame-to-frame behaviour gets caught.

The existing first-frame test loads a fresh effect, traces one render and checks one number: the source cube's half-size, which implies a cell value of about 4.25. That tells me the in-place blur runs once. It says nothing about what the grid holds after many frames. Errors in that state build up, in the stamp, in the order the blur reads its neighbours, and in how the source cell is chosen. A single-value check on frame one would miss them.

I'm going to write a small float model of the box as its formulas describe it. Then I'll compare whole frames against it rather than hand-picking expected numbers. The model keeps a 32×32×32 grid across calls, the same way the effect keeps its grid across renders.

The source cell comes from PoseAt with each coordinate truncated toward zero. The stamp writes 64 at the centre and 32 at the six face neighbours, replacing whatever was there. The blur walks i, j and k from 1 to 30 and sums the 27 neighbours with each offset going from 1 down to -1. The sum is divided by 27.0, cast back to float, scaled by 0.55f and written back in place. Because the write is in place, a cell sees its already-blurred lower neighbours. Because the arithmetic is float, the summation order changes the low bits. So the model follows that order, and the double division and pow, exactly rather than tidying them up.

A cell is drawn when its value exceeds 1.25e-5f. Its half-size is pow(v/2, 0.2f) + 0.0125, and cells are collected in i, j, k order so they can be matched one-for-one with the traced cubes.

The frame times start with 30 consecutive frames from 250, spaced 100/60 apart. In that stretch the source should linger in a cell and be restamped over its trail. After that come jumps: 1234.5 and 1236, a step back to 700, then 5000.25, 98765 and 98766.5. The model never resets, and the effect probably doesn't either, so going backward in time just stamps onto the existing grid.

For each frame I assert the same number of cubes as the model, the same i, j, k for each cube in order, and scale[0] within a relative 1e-6 of the model's half-size. This relies on TraceRender, CubeFrame and Cube exposing cell indices and scale as the other tests probably use them, which I still need to confirm.

The comparison is only meaningful if the sequence actually exercises the interesting cases, so the test also checks its own coverage. Before each frame it asserts that the source cell lies within 6 to 26 on every axis. That keeps the stamp's neighbours inside the 1 to 30 interior the blur covers, with margin. The test records whether any stamp lands on a cell already holding more than 1.0, which shows the trail is really being restamped. It also records, per axis, whether some frame has a fractional part of at least 0.5. On such a frame, rounding would pick a different cell than truncation, so the frame distinguishes the two.

At the end the test expects the restamp flag and all three per-axis flags to be set. If a change to PoseAt later moves the path so these cases stop occurring, the test fails loudly instead of passing vacuously.